Going back to the home screen while a typed coordinate is still pending in a field, or while a point marker is mid-drag, should leave nothing behind. Today it is not pinned down that the old screen is fully torn down, or that its fields and markers, losing focus or their mouse grab on the way out, leave the next screen alone. The next screen opened must start from its default figures.

The existing tests drive a SimulationFrame through its fields and markers, but none of them leave the screen mid-interaction. When goHome() runs while Edit5 has focus with "1.5" typed but not committed, the edit loses focus as the screen goes away. That focus-out probably triggers the usual commit path. In the same way, a grabbed SP1 marker gets a grab-lost or release event during teardown. If those handlers reach back into the frame or into shared state, they could touch a half-destroyed object or carry the stale value into the next screen. I need to make sure the frame is deleted outright when goHome() returns, and that these late signals land nowhere. That probably means disconnecting or guarding the handlers in the frame's teardown, rather than letting the pending entry be committed.

The test needs two rows, one with an entry pending and one with the marker grabbed. I hold a QPointer to the first frame and check that it is null right after goHome(). For the drag row I release the mouse afterwards, somewhere harmless. Then I reopen the screen and compare Edit5 and Edit6 against their defaults, "-2.00" and "1.00". That shows neither the typed "1.5" nor the dragged position carried over into the new screen.